When the test for refusing targets that are not regular files runs without root, no device node can be made, and the test ends by reporting itself as skipped, even though every other case ran and passed. A skipped mark misrepresents this outcome. It should report a pass, and the comment should say the device rows are simply left out when the node cannot be made.

Today the test in FileWritingTest tries to make its own character device with mknod in the temporary folder and records in `device` whether that worked. It runs the fifo, folder and other rows, and the device rows only when `device` is true. After the final check that the folder's files equal `before`, it calls GTEST_SKIP when `device` is false. Because that skip comes after all the assertions, the non-root run has already exercised and passed everything it can, yet the result is marked skipped. Anyone reading the results would think the whole test was left out.

I will drop the trailing skip so a non-root run counts as a pass, and extend the comment by the mknod call to say that without root the two device rows are left out. I will not split the device rows into their own test that skips. Keeping one loop over targets is simpler, and the comment now states the coverage gap. The test should still leave `filesIn` equal to `before` in both the root and the non-root case.